The diagnostics window only gets its first-time size, or the place where the user left it, when the launcher opens it through its one code path. Any other way of showing it, such as the window audit that shows every window in turn, gets a default that may be too small. It should always come up sized and placed the same way, whoever shows it.

Right now InstallDiagnostics creates a TStatFault and, if a place is saved under kWindowName in the window-places settings, calls RestoreWindowGeometry with the dialog's sizeHint before exec(). Because the restore sits in the launcher lambda, anything else that shows the dialog skips it. TMoni has the same issue, and I'm moving its restore into a setVisible override there too. So I'll override setVisible on TStatFault as well and do the restore when the dialog goes from hidden to visible. That covers exec, show, and a test that calls setVisible directly. With no saved place, Qt's own first show still sizes the dialog from its hint over the owner.

Unlike TMoni, I'll guard with a placed_ flag so the restore runs only on the first show. Hiding and showing again then keeps where the user moved it in this session instead of jumping back to the stored place. placed_ needs declaring in the header, initialised false, and setVisible needs declaring there as an override. A test should show the dialog without going through the launcher, once with a saved place and once without. It should check that the saved geometry is applied, and that a second show leaves the window where it is.